After the whole-utterance pass decodes with the final words' own search, the decoder should always go back to the live pass's search. Today it returns to whatever search was current when the pass was built. If that wasn't the live search, or no search was set, live recognition ends up on the wrong search or fails.

Right now WholeUtterancePass records `ps_get_search(decoder)` into `liveSearch_` in its constructor, falling back to an empty string when the call returns null. After a pass that ran on its own search, `decode` hands that saved name back to `ps_set_search`. The constructor's comment makes this a precondition: the live pass's search must be in use at construction. That quietly ties correctness to when the pass is built. If it is built while the final search is active, `decode` restores the final search and the live pass carries on with it. If no search was current, it tries to set "" and throws.

The live search has a fixed name: the library's name for the configuration's language model search, which the analyzer already passes to `ps_set_lm` and `ps_set_search`. So I'd rather restore that name directly than remember a runtime value. I'll move the constant out of the analyzer's anonymous namespace into live_pass.h as a shared name. Both the analyzer and the pass will use it. Then `liveSearch_`, the `<string>` include and the precondition in the comment can go.

When `ownSearch_` is false, nothing is switched, as before. A test should build the pass while a different search is current, decode, and check that `ps_get_search` reports the live name afterwards.